The stress test that stops and unloads the add-in during a stuck lookup sends the palette a redirect with only a code and no state. Once redirects must answer the sign-in that is actually pending, that redirect is probably ignored, so the test no longer reaches the stuck lookup. The test needs to send a redirect that answers the pending sign-in.

Today stopAndUnloadDuringAStuckLookup presses the upload control and then navigates the palette straight to the redirect URI with "?code=stuck". Other tests now treat a bare code redirect as a navigation that does not sign in ("code=stolen" leaves no pending async work). The sign-in page the palette opens on also carries a state and a code_challenge that differ on every opening. So a state-less redirect probably never starts the token exchange, and stuck_lookup::started stays at zero until the 20-second wait gives up with exit code 4. A fixed state does not work either, because the state changes with each opening.

So I look up the palette with findPalette, failing with exit code 3 if it is missing. I read its pageURL and take the value between "&state=" and the next '&'. Then I append it to the code redirect. This relies on state not being the first query parameter. That holds if the URL keeps its current shape, but it still needs checking. The test's real check stays the same: the lookup starts, then stop and unload happen while it is stuck.